The dry-run checks for removing a leftover copy and for replacing a script each spell out the same rules: a folder that must be writable and searchable, a folder that is neither immutable nor append-only, and the sticky-folder ownership rule. Standard output also has its own hand-written write loop, although the file-copy code already has one. These duplicates can drift apart, so that a dry run predicts differently from the real run. Each rule should be written once and shared, with no change in what a dry run reports or in how output is written.

Today dryRemoveCopy and dryReplaceScript start the same way. Each takes the folder of the path it is given, calls access with W_OK | X_OK and reports errno if that fails, then reports EPERM when protectionFlags(folder, true) is non-zero. After that they differ only in which paths they look at. dryRemoveCopy checks the path's own flags and the sticky rule only when copy.leftover is set. dryReplaceScript skips the flag check for a script that is a link. It then applies the sticky rule to the script, and to copyPath when copy.leftover is set. The sticky rule itself appears twice in different shapes. One is a single chained condition, and the other is an early return followed by a loop over a pair of paths that uses an empty string as a "skip" marker. That loop is awkward to read, and it is the kind of copy that drifts.

I want two small helpers next to these functions. The first covers the folder's own permission: the access check with its errno text, then the folder-flags check giving EPERM. The second answers whether a sticky folder keeps a given path for another user. Its condition stays the same: the effective user is not root, the folder stats, it has S_ISVTX, it is not owned by the effective user, the path lstats, and the path's owner is not the effective user. A path that fails lstat does not count as refused, as before. Each caller then only adds its own per-path rules, so the link exemption stays only in dryReplaceScript.

I need to check that the order of checks does not change any result. In dryRemoveCopy the folder flags used to be tested together with the leftover's flags, and both gave EPERM. Testing the folder first and the path afterwards gives the same error in every case. In dryReplaceScript the early return on a non-sticky folder, or on root, becomes a false result from the helper, which still lets the call through. The copyPath sticky test still applies only under copy.leftover. The comments move onto the helpers. The note about append-only folders now lives in the folder helper's comment instead of inside dryReplaceScript.

Separately, writeStandardOutput has its own loop around write that retries on EINTR. I would rather have it call copy_steps::writeAll on STDOUT_FILENO, after the existing EBADF guard. That helper's POSIX side still needs a look, to confirm that it retries on EINTR and reports errors in the same errorText form. Otherwise an interrupted write to a pipe would start failing. It probably also protects against a write that takes nothing, which the current loop does not.

The platform file for Windows moves the same way. Its file write and console write loops share a template that keeps the 32-bit transfer cap and the ERROR_WRITE_FAULT report on a zero-byte write. The report code in the setting scaler is also gaining a shared "Changed"/"Skipped" head. Those changes are in the same spirit but are independent of this file.

For tests, the dry-run cases should stay the same. A folder without write permission reports the errno text. An append-only or immutable folder reports EPERM for both remove and replace. An immutable leftover blocks removal only when it is a leftover. An immutable script blocks replacement unless the script is a link. In a sticky folder owned by someone else, a script or leftover owned by another user is refused and one's own is allowed, and root is never refused. For output, a large write to a pipe must arrive whole.